The character NPCs page of the save-file viewer does its own list handling. It keeps its own sort column and direction and catches the column-header clicks itself. It also goes through a set of typed control wrappers that only the save dialogs use. The other pages (items, professions, the main viewer) are moving to the shared UI control classes. The NPCs page should move with them: clicking a header still sorts by NPC name or by numeric attitude, a second click reverses the order, and ties keep monster order. The page should then rely on the common list behaviour and not on its own copy.

Today CCharNpcsDlg fills its list through typed::ListView. That means the calls AddColumn, Add and SetText, and a ClientWidth helper for sizing. It also runs sorting by hand. OnNotify watches for LVN_COLUMNCLICK on IDC_NPCS_LIST and calls SortBy. SortBy flips m_descending when the same column is clicked again, stores m_sortColumn, and asks the list to sort with the static CALLBACK Compare. That callback gets the dialog back by casting the LPARAM self pointer. Compare looks both rows up through RowOf. It orders by atoi of the attitude text for column 1 and by the row text otherwise, breaks ties on the data value, and negates the result when descending.

The reason to change this is consistency. The items and professions dialogs and the main viewer are dropping the typed wrappers in favour of the shared controls in ui/Controls.h. Those shared controls include CListView, with InsertColumn, InsertItem, SetItemText and GetItemCount, and a CExtListCtrl. CExtListCtrl can be attached to a dialog control and handles header clicks with a sort callback. Keeping a private click handler and sort state here would duplicate what that class already does.

So the dialog gets an m_list member attached with AttachToDialog. I give it a lambda that forwards to Compare. Compare becomes an ordinary const member taking the two LPARAMs plus the column and a sort state, and it returns the negated order when the state is CExtListCtrl::kDescending. Once that is in place, the static callback, the reinterpret_cast of self, SortBy, OnNotify, m_sortColumn and m_descending are all unneeded. The header must lose those declarations too, including the OnNotify override. The other choice was to keep OnNotify and just swap in the new list type. But the extended control already tracks the column and direction, and two handlers competing for LVN_COLUMNCLICK would be worse.

For filling the list I keep a plain CListView on the same control id. That matches how the items dialog still builds its columns through a temporary CListView even after attaching its members. The wrapper has no ClientWidth, so I read GetClientRect on the handle and use client.right. I still take away the vertical scrollbar width and keep the same three-quarters / one-quarter split. InsertColumn needs explicit indices and a format, so the name column gets LVCFMT_LEFT and attitude stays LVCFMT_RIGHT. Rows go in at GetItemCount() so they append in build order, as Add did. I add ui/WinText.h next to Controls.h, as the sibling dialogs do, probably for the string conversions the wrappers need.

Edge cases stay as they were. RowOf can return null for an unknown LPARAM, and then Compare returns 0. The attitude comparison still subtracts atoi values, so a non-numeric attitude counts as zero. The tie-break on data gives a stable order by monster. One thing I should confirm in CExtListCtrl is whether its state value can mean "unsorted". I also need to confirm that it sends the column index the same way iSubItem did, so that column 1 still means attitude.

A test should fill the page and check three things. Clicking the NPC header sorts by text ascending, and a second click reverses it. Clicking Attitude sorts numerically, so "10" comes after "9". Equal keys keep ascending data order when ascending and descending data order when descending, since the tie-break is negated along with the main order. It is also worth checking that the icons still show. The list still owns the image list it was given at LVSIL_SMALL.